Points and real numbers read from input groups are accepted even when a value is NaN or infinite. These values then flow into later geometry and cause garbage or hard-to-trace failures. Non-finite coordinates and numbers should be rejected at read time with a clear error naming the offending group.

Right now NeedPoint in Applier only checks that g.Point() is non-null before copying the point out. NeedReal only checks that the value holds a double or an int32 before copying g.Number(). Neither looks at the magnitude, so a parsed NaN or ±inf is accepted as valid. The error turns up much later, far from where it entered. Both helpers already report problems through Fail(g, ...), so the natural fix is to reject non-finite values there too, before writing to *out. That way callers never see partial results, and every call site gets the check without changes of its own.

I check x, y and z separately with std::isfinite. An int32 can't be non-finite, but testing g.Number() covers both cases the same way, so there's no need to branch. Tests should feed a NaN, +inf and -inf into each point coordinate and into a real group. Each should fail with the new message, and ordinary finite values, including ints, should still pass. I probably need <cmath> included if it isn't already.